The main window still shows many texts in ways that can misread them. Labels, status and progress text, message boxes, yes/no questions and the profile-name prompt use Qt's automatic format detection. A file name, translated string or profile error that happens to look like markup gets rendered as HTML instead of shown as typed. Messages are also built by chaining argument substitution, so a file name containing something like "%2" gets filled in by a later value. Every text in the window should appear exactly as written, matching what the self-update and self-translate dialogs now do.

Right now most labels in the main window are made with a bare new QLabel: the status text, progress text, CSV summary, help hint, payee-mapping note, report summary and the label helper. TWrappingCaption passes its text straight to the QLabel constructor. All of them keep Qt's default text format, which guesses whether a string is rich text. Messages go through QMessageBox::information and QMessageBox::question, and the profile name is asked with QInputDialog::getText, and these guess the same way. The strings are file names, translated texts and parser or profile errors. None of them is our markup, so a name with angle brackets or an ampersand can come out garbled or styled.

The second problem is how the strings are built. Code like ReportUnfinishedText.arg(name).arg(line) or Text(SummarySkipped).arg(skippedTop).arg(layout.SkipBottom) fills the placeholders one call at a time. The first call puts in the file name, and the next call then looks for the lowest remaining marker in the whole result, including the name just inserted. A file called "a%1.csv" or "x%2" has its own text replaced. QString::arg with several QString arguments avoids this, but it only takes strings, so the number cases still chain. I want one filler that substitutes every placeholder in a single pass and accepts numbers and strings alike: FillText, plus a Text(key, args...) form that looks the key up and fills it. The other files are already moving to FillText, so the main window should use the same thing and not a local fix.

For display I prefer small shared helpers over setting Qt::PlainText by hand at each site. The self-update and self-translate forms already repeat that line, and it is easy to forget on the next label. PlainLabel gives a label that is plain from the start. ShowPlainMessage and AskPlainQuestion wrap the message box with a plain text format, and AskPlainQuestion returns a bool, so the callers' comparison with QMessageBox::Yes goes away. AskPlainText replaces QInputDialog, so that include can go. TWrappingCaption subclasses QLabel and can't use the helper, so it sets the plain format before setting its text. I still need to check that the replacement prompt keeps the old behaviour: a normal echo mode, the proposed name prefilled, and ok set only on accept.

The progress line needs care. ChoosePlurals picks a form first, and only then are the step and the count filled, in one pass, so a step text holding the file name can't be touched by the count. The accessible name of each column box uses the literal "%1 %2" pattern through FillText, so a translated page title with a percent marker stays intact. The profile error line in CsvSummary goes through FillText the same way as in LoadReportLines, so both places agree.

Behaviour under the test hooks must not change. When MessageShown is set, ShowMessage and both replace questions still pass the text to the hook and return before any dialog opens. Only the real dialog path changes. The SeparatorAuto texts used for measuring combo widths in FitInputPanel have to be built the same way as the items in ShowCsvSeparator and ShowCsvEncoding. Otherwise the measured width drifts from the shown text, so I switch all of them together.

Tests should cover a file name like "a%2<b>.csv" showing up literally in the status line, the load report lines and the replace question sent to MessageShown. SummarySkipped should give both numbers in the right places. The labels built here, including the wrapping captions, should report Qt::PlainText as their text format. Existing tests that check message texts through the hooks should pass unchanged.